On the colligative graphs, KOH's and NaCl's points nearly coincide. Today NaCl's cross over KOH's disc only holds up where the two land on one pixel. At larger amounts, or in 500 g of water, they sit a few pixels apart, and one series can swallow the other. Both series should stay clearly visible at every point, whichever solute is added first.

Right now the header's SoluteMark has only Disc and Cross. The comment on ColligSolute says NaCl's points are crosses so they show over KOH's discs. That works when the two points land exactly on one pixel: the cross's arms leave the disc's edge showing, and the disc leaves the arms' ends. Once the points drift a few pixels apart, as at 5 g (-3.31 against -3.18 degrees), the overlap is partial, and a disc can bury most of a cross. I want a pair of marks where either one drawn over the other leaves most of both showing. A solid diamond for KOH and an open square for NaCl do that. I'll extend the enum to Diamond, OpenSquare, Triangle and Plus, so later pairs have shapes too.

markOf then needs a full switch that maps each value to its MarkShape. The comments on the enum and on ColligSolute need rewording, and KOH's and NaCl's entries need their new marks. The vapor window's two flasks probably want the same diamond and square pair. The test should check both orders of addition, in 100 g and in 500 g of water. For every point, more than half of each mark must show on both graphs.